Several form test classes (clientes, sobras, preços, config, perfis) each carry an identical private helper that looks up a QLineEdit by object name and aborts when it is missing. I want one shared version used by all of them, so the duplicated copies stop drifting apart.

Today TestFrmClientes and the other form tests each define a static caixa(QWidget&, const QString&) that calls findChild<QLineEdit*> and calls qFatal with "control %s missing" when nothing matches. The body is word for word the same in every class, so a fix or a better message would have to be repeated by hand in each one. I am moving it into the apoio namespace and pulling it in with a using-declaration next to the existing using lines. That way calls like caixa(f, u"txtCodigo"_s) inside helpers such as codigo() keep compiling unchanged. I prefer this to a shared base test class because QObject test classes gain little from inheritance, and a free function is simpler.

The shared helper must keep the same behaviour: it stays fatal on a missing control and returns a non-null pointer. It must also live in a header that every test file includes, and I still need to check which header that is. The existing tests cover it through every field lookup.